The folder lock's wait (lock_wait_ms) and the socket service's transfer floor each open the program folder's "tessaline.ini" themselves, and each hard-codes the file name. Settings should be read once per folder and shared, so every part of the program sees the same values.

Right now ProgramFolderLock::configuredWaitMs builds its own QSettings on QDir(folder).filePath("tessaline.ini") in IniFormat and reads lock_wait_ms with kDefaultWaitMs as the fallback. SocketService does the same thing in its constructor for the transfer floor keys. The file name is repeated in both places, and the file is parsed again each time. I want a single ProgramSettings object per folder that reads the file the first time someone asks for it. configuredWaitMs then calls ProgramSettings::of(folder).value(...). That means the QSettings include goes and ProgramSettings.h comes in. I am not writing a second helper inside the lock class, because the socket service and the path lookups need the same values.

The validation stays as it is. A value that does not convert, or a negative one, still falls back to kDefaultWaitMs. One thing changes: since the file is read only once, editing the ini while the program runs no longer affects the wait. I also need to check whether anything calls configuredWaitMs before the folder is known. A test should pin down four cases: the default when the key is absent, the default for a negative value, and the default for a non-numeric value, with a valid value passing through unchanged.